Under load, the game started by the test harness sometimes fails to open its first X connection to the virtual screen. It then stops at its fatal "mouse install" error, although the server answered the harness a moment earlier. At present a workaround kills the game and starts it once more whenever that error shows up. That hides a real cause and adds a flaky extra path. I want the virtual screen to accept the game's first connection reliably, so that no retry is needed and the tests stay deterministic.

Right now VirtualScreen launches Xvfb with -displayfd, a screen size and -nolisten tcp, and nothing else. GameProcess::waitForWindow polls xdotool for the window title. Before each poll it checks the game's output for "ERROR: Allegro mouse install.". The first time it sees that text it uses the restarted member to SIGKILL the game, reap it, sleep 500 ms and call start() again. That is a symptom fix that treats the failure as machine noise.

The likely cause is Xvfb's default behaviour of resetting when its last client disconnects. A connection that arrives during that reset fails. Our readiness probe is a short-lived client, and so is every xdotool call. Each one can be the last client to leave, which triggers a reset just as the game tries to connect. Passing -noreset to Xvfb removes the reset altogether, which fixes the race at its source. Extending the retry to more attempts would only make the flakiness rarer. I'll note the reasoning next to the existing comment in the constructor so nobody drops the flag later.

With the cause gone, the restart branch in waitForWindow goes away, and so does the restarted field in the header. I should check that nothing else reads restarted. A test should start a fresh screen and launch the game immediately after the readiness probe, repeatedly, and expect the window to appear without any "mouse install" error in the game's output.